The operator dialog (add, edit and delete of operator ID, name and password) carries its own private copies of behaviour that every data-entry form should share. These include locking boxes that are not tab stops and colouring them yellow or grey, clearing and locking the "txt" boxes, selecting all text on focus, and moving focus with Enter, Down and Up. They duplicate the project's common form behaviour and can drift from it. The dialog should behave exactly like the other forms by using the shared form behaviour, with no private variants left to maintain.

Today fmUser has three private helpers, and ShowInput calls them. setTextLockByTabStop walks every QLineEdit, makes a box read-only when its focus policy lacks Qt::TabFocus, and paints it with a file-local yellow (255,255,192) or grey (224,224,224). clearInputs clears boxes whose object name starts with "txt". lockInputs, used in delete mode, makes those boxes read-only and grey. The eventFilter also handles keys itself. FocusIn calls selectAll. Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and every one of those keys is swallowed so Enter never reaches a default button.

All of this copies what the shared form layer in core/basBaseForms.h provides. When the dialog keeps its own copies, any change to the colour scheme, the lock rule or the focus order has to be made twice, and the dialog can quietly behave differently from other forms. So I will include that header and call SetTextLockByTabStop(this), ClearInputs(this) and LockInputs(this). I will drop the private methods, their declarations in the class header, and the two colour constants. I could keep the wrappers and have them forward to the shared functions, but that only leaves an extra layer with nothing of its own to do. In the same spirit, dlg::centerOnScreen and placeBottomRight are becoming thin calls to CenterForm and PlaceFormBottomRight, after making sure the native window exists so the frame counts in the size.

For the keys, I will convert the Qt key through VbKeyCode and test for vbKeyReturn, vbKeyDown and vbKeyUp. Then I hand the key and the box to KeyMoveFocus, which joins the Up branch with the other two, and I still return true so Enter inserts nothing and presses no button. Select-all on focus and after a failed validation goes through SelectAllText. The edge cases need a look in the shared code. Does VbKeyCode map keypad Enter to vbKeyReturn, as the old code treated Qt::Key_Enter? Does KeyMoveFocus follow the same tab order that focusNextChild and focusPreviousChild did? Does ClearInputs keep the "txt" name filter, so labels or other line edits are not wiped? Does LockInputs keep it too? And are the shared colours the same yellow and grey? If any of these differ, the dialog's visible behaviour changes.

The deferred validation callback still shows the critical message, then selects the text and refocuses the box, and only the select call changes. In the existing operator-length test, the expected prompt style now builds the value as int(vbCritical) | int(vbOKOnly), the same way the dialog passes it. That keeps the comparison between two ints whatever the enum operators do.

Tests should cover several cases. In edit mode, the ID box that is not a tab stop is read-only and grey, and the others are yellow. Every "txt" box is empty after ShowInput. In delete mode, all boxes are locked. Focus selects the whole text. Enter and Down move forward and Up moves back, all without closing the dialog. And the over-length message still appears once with vbCritical|vbOKOnly while focus stays in the offending box.